Two tests of the glTF mesh ordering, the one where a fan around a single vertex is ordered in pieces and the one where triangles that draw nothing cost the ordering nothing, each build the same fan's vertex data by hand. They set the vertex count, normal, uv and colour offsets and attribute values, and add one empty primitive. The two copies can drift apart, and each test is longer than it needs to be, so the setup hides what is actually under test. Build that vertex data in one place, and leave what each test checks and asserts unchanged.

Both tests begin by building a fan of triangles around vertex 0, where each outer corner is a vertex of its own. The setup is the same in both. The vertex count is 1 + 2 * triangles, normals sit at 3 * n, uvs at 6 * n and colours at 8 * n. The attributes are 12 * n floats of 0.5, and the x of each vertex is set to its own index so that vertices stay distinct. Then one primitive is resized in. The only difference between the tests is the triangle count: kTriangles is 20000 in the first and 8000 in the second. After that they fill the indices differently. The first adds every triangle in order. The second splits triangles into drawn ones and ones that draw nothing.

The duplication is the problem. If the attribute layout changes, for example the offsets or the 12 floats per vertex, both copies have to be edited the same way, and missing one would quietly make the two tests exercise different meshes. I will pull the shared part into a file-static helper, FanVerticesWithOnePrimitive, that takes the triangle count and returns the GltfMesh with its vertices filled in and one primitive with no indices. I could have had the helper build the indices too, but the two tests need different index lists, and the second also keeps its own drawn and nothing vectors. So the helper stops at the vertices, and each test still writes its own index loop. That keeps what makes each case different visible where the test is.

The helper has to take the count as uint32_t, to match kTriangles. It must keep the static_cast<size_t> before multiplying, so that n is computed in size_t the same way as now. It should be static so it stays local to this test file. A short comment above it should say what it returns, especially that the primitive has no indices yet, because both callers depend on that when they append to primitives[0].indices.

No new test is needed, because the behaviour under test does not change. What matters is that both tests build the same vertex data as before and still pass with their existing assertions: the ordered fan draws the same for both kVertexCache and kStrips, and the triangles on one point come last. Nothing else in the file should need to change. It is still worth checking later tests in the file for another hand-built fan that could use the helper too.